Adding a large batch of diskette images to the catalog is slow, because each image is opened, labelled and walked one after another on a single core while the rest of the machine sits idle. The add run should read diskettes in parallel on all available cores. Apart from speed, the user should see no difference: the catalog must file disks in the order the paths were given, and every skip message must appear in that same order. Duplicate, missing, unlabelled and unreadable images must be handled exactly as they are now.

Right now `ShellAdd` walks the paths in order and calls `AddOne` for each one. `AddOne` does everything for a path on the shell's own session. It stats the path, maps it to drive A, holds the drive, and reads the label. With `--label-from-name` it falls back to the path for an unlabelled image, and it rejects the reserved slot names. It then checks the label against the catalog and `run.seen`, and calls `ReadDiskette` to walk the image. Only after all that does it grow the catalog and file the disk. All of the reading happens on one thread, and it is the expensive part, especially for a compressed image.

Most of that work never touches the catalog. Stat, label, the name fallback, the reserved-name check and the walk depend only on the path and the settings. What depends on order is the catalog side: `run.seen`, the already-in-catalog check with `--replace`, slot placement and `Grow`. So I split `AddOne` along that line. The reading side becomes a function that returns a plain value: a skip reason, the padded label, the drive's own label, the read end, a failure message, and the contents. `AddOne` then receives that value and keeps only the catalog decisions. The comment about reading before the catalog grows still holds, and it becomes "the catalog grows only for a diskette it takes".

Reading cannot share the shell's `Session`, because `MapDrive`, `HoldDrive` and `DriveProblem` are per-session drive state, and two threads mapping drive A would clash. Each reader thread therefore gets a session of its own. That session has its own `DosServices`, a terminal with no screen, the run's settings copied in, and `dataDrivePath` set to A. With that in place, `ShellAdd` no longer needs to point the shell's settings at drive A. The options the readers need are the settings, the program home (`programDir` without its trailing slash), archives, and label-from-name. They move out of `AddRun` into a read-options struct.

I considered simply parallelising the loop with futures, one per path. That would hold every path's contents in memory at once, and a long run could keep a great deal in flight. Instead I use a small pool with a bounded read-ahead queue. Readers claim paths in order, results fill a deque indexed from the next path to hand over, and `Next()` blocks until that slot is filled. The catalog still runs only on the caller's thread, so slots, messages and the final single flush keep their order. The readers are scoped in a block so they stop before the flush. If no thread can be started, reading falls back to the caller's thread. If a reader hits `bad_alloc`, that path is skipped with a message rather than the run being aborted.

There is one behavioural nuance. A duplicate without `--replace` was previously rejected before its contents were walked. Now it is walked ahead of time and then rejected. That costs a little reading but changes nothing the user sees. The reserved-name message is now built in the reader. It has to read the same as before, so I will check that `Cp437ToUtf8(WithoutTrailingBlanks(...))` matches what `Shown` produced.

The test should pin down ordering under out-of-order completion. It needs many paths, probably more than the read-ahead window, with a gzipped first image so it finishes last. In between go missing files, unlabelled images, and labels that repeat near the end so they count as already in the catalog. It should assert that stderr lists every skip in path order, that the summary counts are right, that the exit status is 1, and that the catalog's disk names come out in path order.